The WAV, MP3 and Ogg option pages each wire the encoding choice controls to their model by hand, with four nearly identical callbacks and a private re-show method. This duplication invites drift between the pages. Each page should get the same behaviour without repeating the glue.

Today COptWavPage's constructor sets onOption, onFirst, onSecond and onChannel on encoding_. Each callback forwards to the model: SelectEncodingOption, SelectRate, SelectBits or SelectChannel. Each then calls ShowEncoding, which passes encodingOption, rate, bits, channelChoice and ParametersEnabled() to Show. The MP3 and Ogg pages do the same thing, except they use bitrate and rate. So only the first and second select-and-field pairs differ. I'll move this wiring into EncodingChoiceControls as a template, Drive. It takes the model plus member pointers for the two select functions and the two fields, installs the four callbacks and shows the model once. A per-page virtual hook would force a shared base. Member pointers keep each page model independent.

For WAV, rate is the first list and bits the second. The order has to match what ShowEncoding passed today. The initial show that the constructor did explicitly now happens inside Drive. The comment saying that re-showing fires nothing still holds. ShowEncoding and its declaration in the page header probably need to go. A test should pick a preset and a list value and check that the lists and the channel radios reflect the model afterwards.